The preview builder has no benchmark. We cannot tell how fast it turns a product into a roughly 2000-pixel preview, or whether the 16-bit path is pulling its weight. A benchmark should cover each product in the product list and feed data in pieces of the sizes a stage hands over. It should measure both a hot case, where one piece is reused and stays in cache, and a realistic case that streams the whole product. It should report bytes per second.

Right now the benchmark file covers the colour, fusion, pan and radiometry kernels and whole-scene blocks, but not the preview path. I'm reworking how 16-bit samples are reduced in the preview code. The `add_words` middle loop now goes through a `Whole` callback per vector width, `first` becomes a template parameter, and x86 intrinsics are pulled in. So I need numbers to judge that work. The `PreviewBuilder` interface is small: build it with a layout and a target size of 2000, call `add` with byte spans, then `finish`. That makes a benchmark easy to write against it.

I take the product by index from `kProducts` via `layout_of` and compute the total bytes from width, height, bands and bytes per sample. I feed pieces of 64 KiB or 1 MiB. The last piece gets clamped with `std::min`, so a total that isn't a multiple of the piece size still adds exactly `total` bytes. The third argument chooses how the data is sourced. With 0, I allocate one piece and reread it, which isolates compute from memory bandwidth. With 1, I allocate the full product and walk through it, which is what a real run does. Random bytes are fine, since the preview only reduces them. Building the builder inside the loop counts its setup cost too, and I report `SetBytesProcessed` over `total`. The hot/cold pair should show whether the vectorised lanes are compute-bound or memory-bound, and the spread across the five products should cover both byte and 16-bit layouts.